Assembling the low-rank blocks in the H-matrix setup is slower than it needs to be, and the cost shows most on larger models. For every one of the nine component pairs of a cell pair, the ACA path allocates and zero-fills fresh factor work arrays. When building the right-hand side, it also sums over all KMAX terms even though only the leading rank terms are nonzero. I want setup and right-hand-side assembly to do less redundant work, with results unchanged. I also want benchmark coverage for a larger case, so the gain can be measured.

Today ACA_STORE_LOWRANK and ACA_RHS_BLOCK both create an AcaFactors object inside the double loop over ROW_COMP and COL_COMP. That is nine times per cell pair. Each construction calls std::vector::assign on U (M*KMAX) and V (KMAX*N), which allocates and writes zeros over both arrays. ACA_BLOCK then fills them, and it clears them itself on every call. I should confirm that clearing still covers the whole arrays before leaning on it. If it does, the zero-fill at construction is pure overhead, and so are the repeated allocations, since M, N and KMAX are fixed for the cell pair.

So I build one AcaFactors per cell pair, before the component loops, and let the nine calls share it. Hoisting alone would still leave the zero-fill once per pair. The vector does it on every resize or assign, and I don't need it, so the storage becomes std::unique_ptr<double[]> allocated with plain new. That leaves the memory uninitialised until ACA_BLOCK writes it. I could keep the vector and simply hoist it, but that keeps a full write pass over U and V per cell pair for nothing. The bad_alloc handling stays as it is: log and console get " Insufficient memory" and the run ends. It now triggers at most once per cell pair. I clamp each allocation size to at least one element, so a pair with a zero dimension or KMAX of zero still gets a valid, non-empty buffer behind get().

In ACA_STORE_LOWRANK, nothing else changes in substance. The copy into node.U reads the first M*k entries, and the gather into node.V reads the leading k rows with stride KMAX. Both now take their data from the raw pointers. Because only leading-rank data is read, sharing the buffer across component pairs is harmless.

ACA_RHS_BLOCK also loops h over all KMAX terms. Its comment says the terms past the rank are zero, so they only add zeros. I sum just the first K terms, where K is k clamped to [0, KMAX]. The accumulation order over h and over c stays the same. Dropping terms that add an exact zero should leave t and THREAD_RHS as before, and it saves (KMAX-k)*(M+N) multiply-adds per component pair. It also means the sum no longer depends on what sits beyond row k in V or column k in U. That matters now that the buffer is reused from one component pair to the next. The clamp guards against k ever being reported outside its range. The V access becomes a column pointer offset by (c-1)*KMAX, which reads the same elements as before.

For edge cases: when M, N or KMAX is zero, the loops do nothing and the one-element buffer is never read. When k is zero, no terms are summed and t stays zero. When a high-rank component pair comes before a low-rank one in the same cell pair, the second must not pick up the first one's leftovers. Restricting reads to the leading k terms, together with ACA_BLOCK's clearing, covers that.

Tests should pin down that the low-rank nodes (RANK, U, V) and the assembled right-hand side match the previous output. They should match bitwise if possible, or at least within a tight tolerance, on cell pairs whose rank is below KMAX and varies across the nine component pairs. To measure the gain, I add a {4, 100} case to BM_HMatrixSetup and a {4, 100, 2} case to BM_HMatrixProduct. The larger level-and-size combination is where the allocation and zero-fill savings should show.